Simulated drives are far too slow: a check moves megabytes at a time, but the sim store reaches its backing file one 512-byte sector per transfer, so runs crawl. Reading and writing should instead move each run of consecutive real cells in a single transfer, however long it is. The data that lands must not change. The store also calls POSIX file calls directly, and it should go through the project's portable file layer like the rest of the engine.

SimStore currently holds a raw int m_fd and does its I/O through pread/pwrite loops in ReadFull and WriteFull. The slowness comes from Read and Write going to that file once per sector rather than once per run. I want runs to break only where they really have to: where the real cells end and missing cells begin (those go to the controller cache), where addresses wrap around under a module size, and, for writes, at worn cells from a bad= range. Everything between those breaks should be one ReadFull or WriteFull. At the same time I'm replacing the fd with a std::unique_ptr<PlatformFile>, forward-declared in the header, and the constructor now takes that object. ReadFull keeps its sparse-file behaviour by zero-filling whatever ReadUpTo does not return. The header also stops depending on POSIX.

A test cannot tell one transfer from many by looking at the data, so I'm adding a counter, m_fileTransfers, and exposing it through FileTransfers(). Read and Write bump it once per run they move. ReadPhysical and WritePhysical probably stay out of the count. The test should write 1 MiB and read it back, checking the count for four layouts: a plain drive, a run that ends in missing cells, a run that wraps, and a run with a worn 4 KiB inside it. It should also check the first run's physical cells, and that the worn cells still read back zeros.